Several fault-injection tests sweep every fault kind by arming it at the Nth chance, N = 1, 2, …, until the operation runs clean. Each test writes that loop by hand, with its own trace message, iteration cap and stop condition, and they have started to drift apart. In the redirected-write test, a fatal assertion partway through an attempt exits the test body and skips the per-attempt reset. I want one shared sweep with a single cap and one consistent stop rule, so each test only states what a single attempt checks.

Today ARedirectedWriteUnderEveryFaultLeavesEachSectorOldOrNew nests an unbounded loop over n inside a loop over kFaultKinds. It sets a SCOPED_TRACE, guards with ASSERT_LT(n, 1000u), and runs the attempt: allocate, switch, write old data, arm, write, check `reached`, disarm, verify, then rewrite and read back. It ends each attempt with TearDown(); SetUp(), breaks on HasFailure() or !reached, and returns between kinds on failure. Every ASSERT inside the attempt returns from the whole test body, so the manual TearDown/SetUp never runs for that attempt and the fixture is left to gtest's own teardown. The drive read sweep and the snapshot crash sweep probably repeat the same shape with their own caps.

I'll move the loop into the fault header as two templates: SweepFault, which runs one kind, and SweepEveryFault, which runs all kinds. They take a callable `(fault, n)` that returns whether the fault was reached. The cap becomes one named constant. Reaching it adds a failure naming the kind, instead of an ASSERT firing on the last n. In this test, the attempt body moves into an immediately invoked lambda, so its ASSERTs leave only that attempt. TearDown(); SetUp() then always runs and `reached` is returned. `reached` starts as true, so a fatal failure before the fault check still stops the sweep through HasFailure rather than looking like a clean run.

The header now needs <string> and gtest. The drive test and the snapshot crash FaultSweep should use the same helpers. The snapshot one's cap drops to the shared bound. A test should confirm that a sweep stops at the first failure under its trace, and that an operation that never runs clean ends in one failure instead of looping.